The flash command reads the firmware package twice: once to check it and again while uploading. If the file changes between the two reads, what gets written may not be what was checked. The command also never confirms that the device is still the one checked against, and never compares the firmware version it reports afterwards with the package version. A declined prompt exits with the same status as a successful flash. Ctrl-C at the prompt or during the upload is handled loosely. Scripts using JSON output cannot tell whether anything was flashed.

Today `checkPackage` opens the file, reads the head with `readPackageKeys`, tests `fits` against the device identity, then reads the image with `readFirmwareImage` and tests `imageFits`. After that, `flash` passes only the path to `session().uploadPackage`, which opens and parses the file again. That second read is why `UploadOutcome` carries `CannotOpen` and `Damaged`, and why `uploadFailure` needs the path and a `PackageDamage`. The bytes that are checked and the bytes that are sent come from two separate reads, and nothing ties them together.

My plan is to read the file once into memory with `readPackageFile` and run all the checks on those bytes through a single `checkPackage(bytes, dialect, target)`. It returns the keys, the image and one problem value. The session then gets that exact `QByteArray` through `uploadImage`. `PackageTarget` bundles identity and geometry, so the fit check and the block-count check happen together. The bus controller has the same refusal cases, so both callers can share one problem enum instead of each rebuilding the sequence of steps. Once upload never touches the file, `CannotOpen` and `Damaged` disappear from `UploadOutcome`, and the upload test no longer has to write temporary packages. The image reader also gains `StrayCarriageReturn` and `WrongLineSum`, so `damageText` needs wording for both.

The device can change between the check and the first block, for example when the user answers the prompt slowly or swaps the cable. I will pass the identity I checked against into `uploadImage`. The session then confirms the device before sending anything and reports `DeviceChanged` with the identity it found, or `DeviceSilent` if the device does not answer. Both failures say nothing was sent. `DeviceChanged` maps to `NoDescription`, as a package for another device already does, and `DeviceSilent` maps to `NoDevice`. A small `identityText` helper formats both identities.

For interruption: if a stop arrives while `readAnswer` is blocking, the answer is meaningless, so `confirm` returns a third state and the command fails with "Stopped by … before the upload". I check the same thing again just before uploading. A declined prompt gets its own `ExitStatus::Declined` so scripts can tell it apart from success. The Stopped outcome uses `interruption::stopStatus()` instead of a fixed `Interrupted`. When a signal arrived during the upload and was held until the end (`signalHeld`), I report the upload's own failure or success as a warning or field. Then I fail with the stop, and I do not re-identify, because the user asked to stop.

After a successful upload, `identifyAgain` already refreshes the identity. I will parse the package's version string with `parseFirmwareVersion`. If it parses and does not match the device's major, minor and build, the command fails with `DeviceFailed`. If it does not parse, I skip the comparison rather than fail on a package head I cannot interpret. In JSON mode, `flashed` is written as false at the start and set to true only at the very end. Every early return therefore leaves false, and I am relying on a later field with the same key overriding the earlier one; I still need to check that `report.field` behaves that way.

Tests should cover the following. A confirmation hook that is called before any byte reaches the device. A changed or silent device producing the new outcomes with nothing received. A declined prompt returning Declined. A version mismatch after upload failing. Each package problem producing its message, including the two new damage kinds. The reordered names in the `toString` table must follow the enum order.